The image thumbnail in the search window's toolbar should sit at the right-hand end, after the Start, Stop and Move buttons, with the empty space between them. Today it is placed by the row-actions object looking for the toolbar itself. Whether it lands in the right spot, or appears at all, depends on whether the toolbar already exists and is filled when that object is built. It should show up in the same place every time, however the window's setup is ordered. Separately, the View menu's radio-style choices repeat the same setup code and should be tidied up.

At present, the TSearchListActions constructor calls FForm.findChild<QToolBar*>() and, if it finds a bar, appends an expanding spacer and FThumbnail to it. That ties the thumbnail's position to construction order in a way nothing enforces. If the actions object is built before CreateActions makes the toolbar, findChild returns null and the thumbnail is silently left out. If the bar exists but is still empty, the spacer and thumbnail go in before Start, Stop and Move, so the thumbnail ends up on the left rather than at the right end. A "find it if it's there" lookup hides both failures.

I would rather the form decide where the thumbnail goes. I plan to give TSearchListActions a public AddThumbnailTo(QToolBar&) that adds the spacer and FThumbnail to the bar it is handed. CreateActions then calls it through FActions right after adding FMoveAction. That makes the ordering explicit at the single place that builds the bar, and the spacer parent becomes the given bar instead of a looked-up one. The header needs a forward declaration of QToolBar. CreateActions now needs FActions to exist before it runs, and I still need to check that in the form's setup sequence. An alternative would be to keep the lookup but defer it, for example with a queued call. That would still be implicit and harder to reason about, so I am not taking it.

While I am in CreateMenus, the unit, decimal-place and file-size choices each repeat the same steps: add the action, make it checkable, set its initial check, and put it in an exclusive QActionGroup. I will factor that into a small local helper, AddChoice, that returns the action so the callers can connect their own handlers. The file-size pair used to be checked after both joined the group. With the helper, each is checked on creation, with exactly one of the two conditions true. The toggled handler on the compressed-size action is still connected after its initial check is set, so building the menu does not write back to the settings, just as before. The unit and decimals loops keep their triggered handlers and behaviour unchanged.

One edge case is that AddThumbnailTo should be called only once. A second call would add a second spacer and try to re-add the same thumbnail widget. Since only CreateActions calls it, that is fine, but it is worth keeping in mind.

A test should pin down that the thumbnail widget is in the toolbar, is the last item, and comes after the Move action with an expanding spacer between them. The existing thumbnail test probably covers what it shows but not where it sits. For the menus, a quick check is that exactly one item in each group is checked and that it matches the loaded settings for unit, decimals and compressed size. Toggling the compressed-size choice should still update the setting and refresh the lists.